The rule that turns a list of unit codes into an SQL unit condition is written out several times. The hub's data module has it, the two-dimensional statistics restriction has its own copy, the spell-condition hook repeats the quoting, and the reminders code keeps a separate version for running without a hub, used by both the reminder test fixture and the command-line runner. The copies already disagree on what counts as "all units". I want one shared rule, usable with any organisation service and without a hub, so that every caller quotes codes and treats empty or "0" lists the same way.

Today `quotedUnitList` builds "('A','B','0')" by appending each code with its quotes doubled and a trailing comma, then closing with '0'. `GetUnitListByRight` returns "( not ORGANIZATION is null )" when `meansAllUnits` holds, and otherwise " ORGANIZATION in " plus that list, after expanding the units with `withSubUnits(Units(), units)`. `MyOnSpellCondition` calls `GetSubUnit` directly and runs its own quote loop into a plain "(...)" with no sentinel. `Person2DStatsRestriction`, in the other hub file, does the same quoting again. It only treats a list holding "0" as all units, so an empty list probably ends up as "ORGANIZATION in ()". Separately, the reminders code has `unitListCondition`, which takes a sub-unit expander so it can work without a hub. It rebuilds the hub's rule by hand, and two callers each wrap `GetSubUnit` in a lambda to feed it.

To fix this I'll split the quoting into `quotedCodes`, which produces a bare "'A','B'" joined by commas. `quotedUnitList` then becomes parentheses around that list plus the '0' sentinel, with the comma added only when the list is non-empty. Units that expand to nothing therefore still give "('0')". The condition itself moves into free functions in the hub namespace. One overload takes the units and an expander, which keeps the reminder tests able to inject fake expansions. The other takes a `host::TUnitInstitution&` and uses `withSubUnits`. `GetUnitListByRight` then just delegates with `Units()`.

I'm choosing this over keeping the reminders version and calling it from the hub, because the hub owns the rule and already has `meansAllUnits` and `withSubUnits`. Reminders and the runner can include the hub header. Declaring the free functions next to `GetPersonSQLByRight` fits how that header already exposes hub-independent helpers.

`Person2DStatsRestriction` moves into this file so it can use `meansAllUnits` and `quotedCodes`. It keeps its own output shape: " (ORGANIZATION in (...) )" with no '0' sentinel and an empty string for all units. The one intended behaviour shift is that an empty list now also means no restriction, instead of what is probably an invalid empty IN list. The spell hook keeps its "(...)" shape but goes through `withSubUnits` and `quotedCodes`. I still need to check that `withSubUnits` calls `GetSubUnit` with the same flags, (true, false, true), that the removed code passed. Once the move is done, the other hub file no longer needs the UnitInstitution include. The reminders declaration and definition go away, and both reminder callers switch to `hub::UnitListCondition(*org, units)`.

The existing reminder test should keep passing against the hub function once its calls are renamed to `hub::UnitListCondition`. It checks that a list with "0" gives the all-units condition, and that "x'y" comes out as 'x''y' ahead of the trailing '0'. It also checks that an expander returning nothing gives " ORGANIZATION in ('0') ", which pins the no-leading-comma case, and that an empty unit list means all. Ideally a test would also cover the 2D statistics restriction returning empty for an empty list.